The desktop tests always run the program from the folder baked in at build time, so the same tests cannot be pointed at another build. They also leave no picture of what the screen looked like, so a failing window test is hard to judge afterwards. I want to be able to choose the program folder when running the tests, with KORVEN_BIN_DIR in the environment. When asked, the tests should save screenshots of key moments, including the second-copy warning.

Right now each test builds its Korven from QStringLiteral(KORVEN_BIN_DIR), a compile-time path, so testing another build means recompiling the tests. Desktop::screenshot takes a full path and calls import on the root window, but nothing writes to a place the runner picks. I plan to add a small helper, programFolder(), which reads KORVEN_BIN_DIR from the environment and falls back to the compiled macro. Every construction site then calls it: Stopping, SecondCopy here, and WindowChains in the other test file. This is better than editing the macro or adding a constructor flag, because the default case stays exactly as it is.

screenshot will take a name instead of a path. When KORVEN_SCREENSHOT_DIR is unset it does nothing, so ordinary runs stay silent. When it is set, it creates the folder with mkpath and saves NAME.png there. In SecondCopy I take the picture after waiting for the message and before reading visibleTitles and killing the second process, so the warning window is still on screen. I still need to look at the other callers of the old path form.